The game host's cursor API still calls its coordinates "client pixels". The view's client rectangle and back buffer are in device pixels, so the name is misleading whenever the scale factor is not 1. The cursor code and tests should say "layout pixels" throughout. Separately, the game test fixture leaves built-in strings set for the tests that follow it.

The host interface documents CursorPos and SetCursorPos in "client pixels" and then explains that these are really the layout (logical) pixels the 2D layer is drawn in. That is confusing, because the client rectangle and back buffer are device pixels. I am renaming the concept everywhere it appears. IGameHost's comment and SetCursorPos parameter become layout. So do CMainFrame's override and GLHostWidget::ClientPixel, which becomes LayoutPixel. The panel test comments and the GL play test's projection helper follow too. In this test file, the recording host's SetCursorPos parameter becomes layout. Behaviour stays the same, since only names and comments move. At scale 1 the two units coincide. The pick ray still converts to device pixels in GetScreenRay.

While I'm in the fixture, the GameTest teardown resets the host and unloads language strings but does not clear the built-in strings. I'll add SetBuiltInStrings(nullptr) there, matching the other fixtures, so a later test does not start with strings left over from this one.